Evaluating the Moon with the ELP2000-82B theory is slow. Every call re-reads each term's integers and doubles straight from the raw file buffer and rebuilds its arguments one by one. We want the Moon's positions computed faster, and the results must stay the same: every term of all 36 series still counts in every evaluation.

Right now SumSeries(series) walks the raw records in series_ through Int32At and DoubleAt. For each term it forms the argument from the current arguments_ and calls sin or cos. For main-problem terms it re-applies the DE200 fit corrections on every call: the fit value delnp − am·delnu, the delg, dele and delep terms, and the distance amplitude scaled by delnu. None of that depends on t, so almost all of this work repeats itself. I'd rather fold it into precomputed term arrays once, in LoadElp after ComputeConstants. The VSOP side can do the same with SineSeries copies. An ElpTerms object is built from the buffer plus the constants it needs. Each figure and planetary argument becomes a linear B + C·t. Main-problem terms keep their four multipliers over the main arguments. Series are grouped per coordinate and by power of t: 7–9, 13–15, 19–21 and 25–27 take t, and 34–36 take t².

SumSeries gives way to SumCoordinate(coordinate, t). It still uses the current arguments for the main problem, and the distance stays a cosine series. Tests should check that longitude, latitude and distance agree closely with the old per-series sums at several epochs, including ones far from J2000 where the t and t² series matter. They should also check that both the raw and the J2000 rectangular outputs stay unchanged.